The "native renderer" case of the demo report screenshot test runs the "targets" scene while the menu is open on its GAME tab with virtual pads attached. The test should instead use a scene that both draws the targets picture and reads the pads. That way it checks that the screenshot is still the game's own picture when the menu is taking the pad input.

Right now the "native renderer" case sets ZQ6_DEMO_SCENE to "targets", ZQ6_DEMO_FRAMES to a very large count, ZQ6_TEST_TAB_GAME and ZQ6_MENU_DEBUG, and supplies REX_TEST_VIRTUAL_PADS. The report is asked for from the menu's GAME tab once the window shows the scene, with --show_fps=true, and the picture should be the game's without the overlay or menu. The pads are wired in, but the "targets" scene probably doesn't read them, so the case never covers a game that polls input while the menu holds the pads.

I'm switching the scene to "pad-play", which presumably draws the same targets picture and also reads the pads. It still needs a check that this scene exists and produces the same image the expected output compares against. That seems better than adding a separate case, because the existing menu, FPS and pad setup already match. The comment gets a line explaining why this scene is used. The test should still pin down that the captured picture matches the game's own frame, unaffected by the overlay, the menu, or the menu taking pad input.